The PNG frames and the animated PNG come out at the scenario's frame rate, which can be as low as two pictures a second, so they look choppy next to the video and cannot be thinned out independently of it. I want them to follow the video by default, a picture at every gauge update, or to take a picture rate the user chooses. The video should also get a still picture to open on, shown on the summary page: the panel once its instruments have had power for ten seconds, or the first picture if that never happens.

Today `fly` takes a plain list of sinks and hands every one of them each frame of the scenario, at `frame_rate`. The clock exposes `frame_due()` and `frame()`, and `fly` returns the number of frames flown. So the trace, the video, the PNG frames and the animation all see the same frames: in the two-second fixture at frame rate 2 that is five, `frame_00000.png` through `frame_00004.png`. The gauges themselves update 18 times a second, so most of what they draw never reaches the pictures.

The fix is to let each sink state its own rate. `fly` will take a list that pairs each sink with a count of updates, where 1 means every update and the clock's `updates_per_frame()` means the scenario's frames. At any update where at least one sink is due, the cockpit draws the frame once and the due sinks take it in order, each numbering its own frames. I prefer this to having every sink take every update and filter on its own, because that would draw the panel at every update even when only the trace wants it. It also keeps the trace and plots on scenario frames unchanged. Since frames now differ per sink, `fly` will return the updates flown, and the fly command will report `clock.frame_count()` instead of the return value. The clock drops `frame_due()`/`frame()` and gains `update_rate()`.

One consequence lands in `VideoSink`. The drawn areas describe only the changes since the cockpit's last frame. If a sink skips updates while another sink made the cockpit draw in between, those areas no longer cover everything that changed. So the video sink will remember the last update it took, and when the new frame does not follow directly it converts the whole picture. The poster becomes its own sink. It watches `VAR_INSTRUMENT_POWER`, resets its powered-since time whenever power drops, writes the first picture, and overwrites it once power has held for the required seconds, after which it stops.

For the picture rate, 0 means following the video. Any other rate probably becomes a round number of updates, never fewer than one, starting from the update at time 0. With 18 updates a second over two seconds, which is 37 updates, I expect 0, 18 and 100 to give 37 pictures, 6 to give 13, 2 to give 5, and 0.5 to give 2. For the poster with pictures every 9 updates over 13 seconds: power from the start settles at 10 s on frame 20, and power arriving at 1 s settles at 11 s on frame 22. Power lost at 5 s and back at 6 s leaves only 7 s before the end, so the poster stays the first picture. A flight that is never powered behaves the same way.

Around this, the summary page's settings say at what rate the PNG frames and animation are written, and the video line names the codec and its pictures a second. The summary also reports `video_pictures` and `animation_frames`, and the page's data names the poster.

The tests should pin down the following. The default run writes the poster and `index.html` mentions `"poster":"poster.png"`. With frames requested, there are 37 PNG files, 37 video pictures and 37 animation frames, and the last frame is `frame_00036.png` at the panel's width. A parameterized suite covers the rates above. A poster suite checks byte equality against the matching PNG frame. The fly-only flight returns `9 * updates_per_frame() + 1` and still traces byte for byte what the job traces. The rerun test now expects `frame_00018.png` and no `frame_00019.png` from the earlier, longer run.